The `filedist gunzip SOURCE DEST` command has to treat a file of concatenated gzip members as one gzip file, as gzip itself does, and write every member's data to DEST in order, with empty members allowed. When SOURCE is damaged, the command must exit with status 1 and print a message that says what went wrong. It must leave an existing DEST byte for byte as it was and leave no stray file beside it. Otherwise a bad download could quietly truncate or destroy a good file.

I am not sure the command handles a second member today. It probably stops once the first member's trailer checks out. Nothing pins down what a failure does to DEST either. If the command writes straight into DEST, a wrong CRC or a file cut short would leave DEST half written, or would replace a file the user wanted to keep. I still need to look at the current gunzip path to see whether it writes in place or through a temporary file.

The behaviour I want is to decode member after member until the input ends, and to check each member's CRC and length. Output should go to a temporary file beside DEST, which is renamed over DEST only when everything succeeds and removed on every failure. A later damaged member is the subtle case. The first member is good, so a naive loop might keep its output or report success. I want a distinct message saying the data after the first member is damaged, and a trailing partial member of about 30 bytes must count as damage, not be ignored. Input that is not gzip at all should say it is not in gzip format. A single cut-short member should at least name "filedist gunzip" in its message.

The tests need to pin down several things. A 70000-byte text member followed by a short member and an empty member expands to exactly the first two texts joined. For a flipped CRC bit, a member cut at half its length, a damaged or truncated second member, and plain text, each run returns 1 and prints the expected phrase. Each case runs in its own scratch directory and checks that DEST still reads "precious" and that the directory holds only dest.txt and in.gz.